The profile code (AppProfile, Version, the model list) and the shared UI helpers (Language, ListAccessibility) sit under the app tree and namespace. Yet the logo, firmware and CLI code also depends on them, so they lean on app. They should be their own top-level modules that any part of the program can use without going through app.

The connect dialog in korva::app::ui includes app/AppProfile.h, app/Version.h, app/ui/Language.h and app/ui/ListAccessibility.h. It fills its model list from app::ModelList(AppProfile()). Other parts of the program reach into the same headers. The logo labels call app::ui::UseKoreanLabels and app::ui::StripMnemonic. The firmware dialogs use app::ui::StepDriver and app::ui::PickOneFile. The CLI uses app::ProgramFileLocations. The plan is to move the profile headers under profile/ in korva::profile and the shared UI helpers under ui/ in korva::ui. The dialog itself stays in korva::app::ui, because it really is app-specific.

In this file I update the includes and open korva::profile and korva::ui inside the app::ui namespace with using-directives. I also qualify the ModelList call as profile::ModelList. I could instead fully qualify every use, but the using-directives keep the call sites unchanged, which matches how the tool-app file and the test file handle it. The app headers stay as they are: PortAccess and TypedPort, as does port/DeviceType. The two new using-directives bring a lot of names into scope, so the build needs to confirm that nothing in this file becomes ambiguous between app and the new namespaces. Every other includer of the moved headers has to change in the same step, including the tests. The existing dialog tests should still fill the same model list and pass without any change in behaviour.